The scale control, the raster label and the chart each declare, publish and fire OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick on their own. The copies differ in small ways, and every new control has to repeat the same boilerplate. I want these four mouse events to come from one shared behaviour for all three controls. Forms and scripts must still bind them by the same published names and receive the same arguments. The scale's OnClick and OnContextPopup must keep working unchanged.

Today TScale derives from TControl. Its constructor publishes OnDblClick, OnMouseMove, OnMouseDown and OnMouseUp against its own FOn* members, and OnClick and OnContextPopup sit next to them. TRasterLab does the same and also overrides press, move, release and double-click to call those handlers with mouseButtonOf and shiftStateOf, and its release override also fires OnClick. TCustomRChart repeats the calls inline in its own event handlers. That is three copies of one job. I am moving it into a TMouseControl base that owns the four handlers, publishes them under the same names and fires them.

For TScale, this means changing the base class to TMouseControl and dropping the four PublishEvent calls. The base now publishes them, and publishing the same name again from the subclass would at best be redundant. Every explicit base call in TScale has to be retargeted: Loaded, SetBounds, resizeEvent and showEvent. Otherwise those calls would skip any work the new base does. I still need to check the TScale header. Its own FOnDblClick/FOnMouse* members and accessors should go, and if TScale overrides any mouse handler, that override has to call through TMouseControl rather than fire the old members. OnClick, OnContextPopup and the scale-specific render events stay with TScale.

The chart cannot simply defer to the base handlers, because it interleaves drag and cursor logic. So it calls the base's Fire helpers at the same points where it used to call its handlers. A test should bind OnMouseDown, OnMouseUp, OnMouseMove and OnDblClick on a TScale by their published names. It should check that each fires once with the right button, shift state and coordinates, and that OnClick and OnContextPopup are still reachable by name.